When a recipient list has already been sent once, sending it again always starts from the top. Everyone who already got the letter gets it a second time, and there is no way to send only to the addresses that failed, or only to the lines added to the file since the last send.

When a list's journal still matches the list, the next send should ask where to begin. Resume sends only the lines never tried. Retrying sends only the lines that failed. Cancel sends nothing. A list that has changed under its journal should be sent from the top, with no question.

This matters for long lists, where a partial failure or a later addition is common.

Today `LetterSender::Send` sends every address in the list. `ListSendReport`'s constructor always deletes the journal at `JournalPath` before opening a new one. `Journal` records `result.number` as the line, which is simply the address's position in the send. The journal therefore only ever describes the latest full run, and it cannot be used to pick a starting point.

I'll put the decision in a separate step, `ChooseListSendStart`. It reads the journal against the list and returns whether to go on, whether the journal is fresh, and which list lines (1-based) to send. `Send` keeps only those addresses and stores the line numbers in `lines_`. Once the addresses are filtered, position no longer equals line, so `ListSendReport::Add` and `Journal` must take the real line, looked up with `lines_.value(result.number - 1)`. The constructor gets a `fresh` flag so that a resume or retry appends to the existing journal rather than wiping it. The current behaviour, deleting it, stays the default. The question needs buttons with custom labels. The existing message-box helpers only offer fixed sets like Yes/No/Cancel, so I'll add `AskChoice`, which labels standard buttons and, under a test responder, still just returns the chosen standard button.

Edge cases. A list that only grew at the end still fits its journal, and the new lines count as not tried. A list whose existing lines differ from the journal no longer fits, and is sent from the top with no question. Cancel must return before anything else happens. A retry that fails again appends another entry for the same line, so the journal keeps the full history. The "not tried" count has to be based on the current list length, which is why the address count is passed into the chooser.

The test pins this down in stages. First, one refused address out of three gives two deliveries. Then two lines are appended and I answer Yes. The question is captioned "Send to the list" and says "2 sent, 1 failed, 2 not tried yet", and only dan and eve go out. Next I answer Retry. Only ben is tried and refused again, giving a warning and the summary "Sent 0 of 1; 1 failed". The journal's line, outcome and address fields should then read lines 1 to 5 followed by line 2 again. Then Cancel sends nothing and shows only the question. Finally, rewriting the list sends it from the top with no messages at all.